The native extension code calls the Python C API directly in many places, and each file does it with its own local helpers and unqualified calls. Importing, calling methods, logging, formatting and thread creation should go through one shared set of helpers. That way error handling behaves the same everywhere and the files are easier to read. Monitoring and exit behaviour must not change.

In this file, register_exit_hook imports atexit with PyImport_ImportModule wrapped in steal_or_throw, then calls an unqualified call_method to register the _end_monitors hook. The other files are moving to vx-qualified helpers: vx::call_method, vx::equals, vx::constant, vx::write_log, vx::daemon_thread, vx::current_thread and vx::get_item. That probably means the old unqualified helpers are going away, so this call has to move too. For the import I use vx::import_module instead of hand-wrapping the raw call. This matches how the other files drop their local item and list_copy helpers for shared ones. I keep behaviour the same: the dict stays leaked for the life of the process, the hook is still stored on the module, and it is still registered with atexit.

I also rewrite the comment. Its exit-safety wording is no longer right. A daemon thread still running at shutdown is stopped where it stands, handled in exit_safe.hpp. The hook's purpose is that each monitor finishes its pass and logs its end. A test should check that _end_monitors is registered and that a running pipeline's monitor thread ends cleanly and logs when the interpreter exits.